Some status messages on the recorded-test pages are long sentences, and the sensor calibration's state text is one too: "the stop was not confirmed", "test data incomplete", "test not started", and "calibration ended but the results were not read". They don't fit in their status fields and get cut off, so the user never sees the key part. We want such a status field to show a short form that fits, with the full sentence on hover. The tests that check these status fields should expect the short form wherever one is shown.

The recorded-test fault tests compare the status field against testpages::Text(key). Text is just the language table's lookup of the key. That was correct while the pages wrote the full translated sentence into the field. The pages are about to write these long keys through a status helper instead. The sensor calibration view, for example, will call ShowStatus(kStateTextId, "STROKECAL_END_UNREAD") rather than SetDlgItemText with Text(...). So the field then holds a shortened form and the full sentence moves to the tooltip. Against that, every equality check that uses Text for TESTDATA_INCOMPLETE, TEST_DOWNLOAD_STOPPED or TESTNOTSTARTED would fail.

I don't want each test to build its own idea of the short form. The expected value should come from the same place the page uses: the shared test helpers gain StatusText, which calls pages::StatusFieldText(key). This file then asks StatusText for those three keys. The PST, ramp, step and sensor calibration tests and the shell scenarios change the same way, including STATUSABORTED_UNCONFIRMED and STROKECAL_END_UNREAD. If a sentence fits its field, StatusFieldText presumably returns it unchanged, so using it everywhere the page goes through the status path is harmless.

The edge cases are the spots that must stay on Text. The final VeskTEST_COMPLETE check in this file is left as is. STATUSABORTED and CALABORT are also still compared to Text in the other tests. That only holds if those messages either fit or are still set directly by the page, which needs a look. One case matters more than it seems: the EXPECT_NE against TESTNOTSTARTED inside the loop. If it kept comparing with the full sentence while the page shows the short form, it would pass without checking anything, so it has to use StatusText too.

The test should pin down two things for at least one case. The field's text should equal StatusText(key) and differ from the full sentence when the sentence is too long. The field's tooltip should equal Text(key). The multi-test sequence scenario with STATUSABORTED_UNCONFIRMED is a good place for the tooltip check. Together these make sure the short form is what's shown and nothing is lost.